CCLDBTables and CCacheTable each have their own private variadic Log helper. The two are line-for-line the same apart from which debug-sink member they read. Each stays silent when no sink is attached and otherwise passes the level and format arguments on to EvDebug. Every class in the CLDB code that wants to log would have to copy this again. I want one shared way for CLDB code to log to an EvDebug sink, used by both classes. Callers should see no difference: the same messages at the same levels, and still nothing when no sink is set.

Right now each class has a member Log(int level, const char* format, ...). It returns early if its sink pointer is null. Otherwise it calls va_start and forwards to vdebugLvl(level, nullptr, nullptr, format, args). In CCLDBTables the pointer is evDebug; in CCacheTable it is the member named log. Every error and trace message goes through this helper, including the CacheTable already-opened, initialization and Compact-DB messages, the DumpCache file-create and file-write failures, and the messages in the pruning and batch paths. CCLDBTables is split across several source files, so the helper is called from each of them.

The problem is duplication. Nothing is broken. The two bodies differ only in the pointer they read, and the forwarding shape and the null check are the parts that must stay in step. Adding a third logging class would mean a third copy.

I'll add one free function in the cldb namespace. It takes the sink pointer first, then the level, format and variadic arguments, and it lives in a small header of its own. I considered a shared base class or a mixin holding a common pointer, but the two classes name their sink differently and have nothing else in common. Forcing them onto a shared base just for logging couples them for no benefit. A free function that takes the sink explicitly is the smallest thing that removes the copies. Each call site also shows which sink it writes to. A using-declaration for the function in each source file keeps call sites close to what they are now: the old Log name becomes the new name, with the sink as the first argument.

The null check has to stay. Several entry points, PrepareClosedTable and Initialize among them, assign evDebug first and then may log right away. Code that runs without a debugger attached must keep being silent rather than crashing. Levels must pass through unchanged: CCLDBTables mostly logs at -1 and CCacheTable at 1. The plain printf output in the dump path is separate console output and stays as it is. Since the function is variadic, giving it a printf-style format attribute is worth considering, if the compiler supports it, so mismatched arguments are caught at the call sites. The casts already at those sites, such as the cast to unsigned long for the record length, suggest format checking matters here.

Every Log call in the CCLDBTables source files and in the CacheTable source has to be rewritten. The member definitions go away, and so should the Log declarations in the class headers, which probably still need removing. Each file that logs needs the new include. Some files include cstdarg only for the old helpers and may no longer need it; that needs a look. I also need to check that nothing outside these classes calls either Log member.

A test should check that logging with a null sink is a quiet no-op. It should also check that a stub sink receives the exact level and fully formatted text, with integer, string and 64-bit arguments. A couple of existing failure paths, such as a second PrepareClosedTable on an already opened table, should still produce their messages unchanged.